The UIGenerator tests have grown into many small cases that each build a graph or node, generate views and check one narrow fact. Several overlap: which nodes a graph drops, whether empty nodes leave a section, widget order, what widgets write back, and dragging a slider through a generated controller. I want fewer, denser tests that still pin every behaviour covered today. Each assertion should carry a short message naming the rule it checks, so a failure still says what broke. Redundancy makes the suite slower to read and harder to change when generation rules move.

Today one test checks that a graph drops exactly its Nequora.GraphInput and Nequora.GraphOutput nodes and keeps the look-alikes. A second checks that a plain node list and a single node drop nothing by type. A third builds four "Echo" nodes and checks that empty ones leave no section and duplicate names stay apart. A fourth checks widget order and that a TriggerParameter or a null entry is left out. A fifth checks float, bool and string writes. Each builds its own fixture for a single idea, and several of the fixtures could easily hold the others' cases.

I plan to fold the first three into one graph test. The graph will hold In, the lower-case look-alike, an empty Echo, an Echo with an int "Taps", an Echo with a string "Mode", Out and "Nequora.GraphOutputs". That gives four sections in order: Look-alike, Echo, Echo, Longer. The int row must be a SliderView and the string row a TextFieldView, which shows the two Echo sections stay distinct. The same test keeps the row count of two, the spacing of 20 and the empty SimGraph case. It then runs the node-list and single-node checks on fresh generators. I label the assertions with messages like "empty nodes leave no section" and "duplicate names stay apart", because those rules no longer have their own test names.

I fold widget order and unknown kinds into the write test. The Amp node gets the trigger inserted at index 1 and a null appended, and I assert three widgets with "unknown kinds are left out". Mute now starts true, so the toggle must first show on, and the click must then write false. That covers the initial state and the write in one path; starting from false would only show that a click flips a default. I also check the slider's starting value of 0.0, its "Gain" title label, and the field's "Bus A" text before the existing line-edit checks. Merging here, rather than simply deleting one test, keeps each earlier assertion alive.

I drop the engine-drag test. It built a SimEngine, got a VStackViewController from generateViewController, checked lazy realisation and dragged the cutoff slider. The GraphScreen fixture elsewhere already drives a real engine through generateViewController with sliders, and it now gains a "Synth" node with a choice-presented int and a string with a writer. So the engine-write path is probably covered there. I still need to check that the drag and the node and parameter names in the write observer are asserted somewhere. The folding test that stays should still cover sections being made when they come into view.

The same tidying fits neighbouring files. In the player and recorder tests, the one-row check, the separate-player-object-per-call check and the case-sensitive type name can share one test and one generator. In the presentation tests, the valueText helper becomes a free function so tests outside the fixture can use it in place of repeated findChild calls.

The merged tests should pin section order including duplicates, the widget kind for each row, the absence of sections for parameterless nodes, the empty-graph result, the three-widget count with unknown kinds removed, and toggle writes from a non-default start. Ordering is the main risk. If the test list or parameter vector is assembled wrongly, indices shift and a failure reports the wrong rule, so I assert the count before indexing.